Scripts cannot use the Win32 API or OLE Automation libraries: the standard library set registers string, match, regex, file, list, string list, XML and similar libraries, but neither of these two. A script that needs to call into Windows or drive a COM object has no way to reach them. Both should be registered as standard libraries. The OLE one needs to know which Automation classes the host allows.

AddStandardLibraries today takes only the TLibRegister and adds each library through MakeHostLibrary, a factory that builds the library from the host alone. That fits the Win32 API library, which needs nothing else, so it goes in the same way under LibrarySlot::Win32Api. The OLE library differs. Its constructor also takes the set of Automation classes a script may create, and MakeHostLibrary has no way to pass that. Rather than stash the classes in global state or build a special factory type, I am adding a const AutomationClasses& parameter to AddStandardLibraries. The Win32Ole slot gets a lambda that captures it by reference and calls MakeRef<TtsLibWin32Ole>(host, classes). Because the capture is by reference, the caller's classes object must outlive every later use of the register. That needs a look at every call site.

Every caller now passes classes. The test helper RunWithLibraries defaults to AutomationClasses::None(). It also takes an optional hook for registering extra libraries, so tests can add more than the standard set. The method-table test should pin what each new library publishes: New, Win32Api and Callback for the API library; New, Win32Ole, Get, Null, Event and EventSink for the OLE one, each with its argument counts. The OLE library is built there with no allowed classes.